The colour channel filters (channel add and channel combine) take their colour model as a bare integer. A value that names no model, or a caller's arithmetic on model numbers, gets through the compiler unnoticed. The colour model header now exposes a proper model type and renames the channel-count query. The filter kernels and their declarations need to follow that interface, so the model is checked by type wherever it is passed. What the filters compute must not change.

ChannelOffsets, ColorChannelAdd and CombineChannels take their model as an int32_t and pass it to DenormalizeModelValues and ColorModelChannels. The colour model header is being tightened. TColorModel becomes a uint8_t enum, and the conversion and normalisation functions take TColorModel. ColorModelChannels is renamed to ColorModelChannelCount. A plain int does not convert implicitly to an enum, so the kernels must change with it or they stop compiling.

I change the three kernel signatures and the header declarations to take TColorModel, and call ColorModelChannelCount. The header declaring these kernels needs to include the colour models header to see the type. I considered keeping int32_t and casting at each call into the model functions. That would only move the unchecked conversion into the kernels. Taking the enum pushes the conversion to the boundary where text or numbers come in. In the dispatch code, ColorModelIndex already returns the enum. Combine parses a number or name into an int, clamps it to cmRGB..cmYUV, and then casts, so no out-of-range value reaches CombineChannels. The catalogue loops over a fixed list of models instead of incrementing an int. That list ends at cmYUV, as before.

The arithmetic inside the kernels is untouched. ChannelOffsets still takes the span between the denormalised 0 and 1 values for each channel. ColorChannelAdd still loops over the model's channel count. The only behavioural risk is a wrong channel count after the rename. A test should pin down that ChannelOffsets with all-zero percentages gives zeros in every model from RGB to YUV. It should also check that ColorChannelAdd with zero offsets leaves a pf24bit bitmap unchanged, and that CombineChannels reads four sources only for CMYK.